When a livery config section has a registration (atc_id) but no icao_airline, the livery can end up filed under an empty airline, and no flight can ever be matched to it. Such rows should become private (PVT) liveries keyed by their registration, for heavy types such as B77W as well, and still report the missing-airline problem.

The section rules test already covers a section with a missing or invalid icao_airline and expects the "{P} [fltsim.0] icao_airline is missing, or it has invalid info " message. It does not cover a section that has only atc_id. I suspect the registration lookup is involved: if the database knows the registration but has no airline for it, the empty airline from that record probably wins, and the livery gets filed under "". The rule I want is that an empty airline, whether it comes from the cfg or from the registration record, falls back to PVT and keeps the registration. That fallback should happen for heavy types too, since the row exists.

Before relying on that, I still need to check how the code that builds the livery chooses between the cfg value and the RegRecord. I'll add a RegRecord for N777XY with an empty airline and type B77W to the test dbase. Then I'll add two cases, one with A320 and one with B77W. Each should expect PVT, the registration N777XY, the same problem message, and no other errors.